Bitmaps, buttons, progress bars and regular fonts each need the same work: load a picture strip, cut it into equal horizontal frames, optionally tint it, and build or rebuild its device surface. Both steps should be reachable through the sprite header, so these kinds share one loader and one surface builder.

The header lists the per-kind constructors such as sprite_add_color and the lookups such as sprite_find. It has no shared entry point for the picture work those kinds need. I want one strip loader, sprite_load_strip, that either makes a new sprite or refills an existing one. On a refill it reloads from the sprite's stored file. It tints first when asked. With blend set and a frame count other than 1, it fades the picture's halves into six frames. Its companion, sprite_make_surface, takes the pixels, which it consumes. While the Display is restoring it refills the slot. Otherwise it releases the old surface and makes a new one.

The failure contract needs to be written in the header. Load, allocation and surface errors are fatal, with "Error while creating surface - [file]" for the surface case. A null return happens only when d is null or the fade frames cannot be made. The display teardown also needs to free every sprite. Tests should check that the frame count divides the height, that a reload reuses the existing sprite, and that surfaces are rebuilt in place while restoring.